Inside function bodies, a line holding only an object-like macro name, such as "EIGEN_PREFETCH" or "MICRO_STEP", is not read as a statement of its own. The parser takes the name as the type of whatever comes on the next line, so a run of such lines, or one placed before "Index k = 0;", turns into a bogus declaration. Such a line should stand as its own macro statement when the next line clearly does not continue it. A real split declaration like "Handle" / "h = open();" must still parse as one declaration, and a split call like "fwprintf" / "(out, text);" must still read as one call.

In parseBlockMember, when a statement starts with a name, the parser checks only the token after it, via peekPastTrivia, or via kindAfterLeadingName when that token is a '(', and hands that kind to startsDeclarationAfterName. For "PREFETCH" followed on the next line by "STEP", the token after the name is another identifier, and that looks exactly like "Type name". So the macro becomes a type and the next line's name becomes the declared one. The line break never counts inside blocks. The header comment of the other file even says that inside function bodies none of the macro-line rules apply.

I don't want to bring the file-scope rules, with their blank lines and access labels, into blocks. I'd rather decide from the line after the name alone. The name has to be a plain word alone on its line. That check already exists as placePastNameLine in the other file, so I'll move it into the shared helpers and declare it in the header. It then uses isPlainWord there, and the now unused isPlainName goes. The first name is a macro statement when the next line starts with an identifier and either of two things holds. That identifier may be itself a name line that ends itself, meaning the line after it starts with a name, a keyword, a '}' or the end. Or the next line may declare by itself, which I test by running kindAfterLeadingName from that later place. So it gains a place parameter that defaults to 1, and its existing callers stay unchanged. If the next line does neither, as in "h = open();", the name may be that line's type, and I leave it to the current path. A '(' or an operator after a name line continues it, so a "fwprintf" line before a "(out, text);" line is not cut.

One edge is the last macro line before '}'. This new test doesn't fire there, because the next token isn't an identifier. That case probably already comes out as an expression through the existing handling, and the test should confirm it. Preprocessor lines between the name and the next line ought to be skipped by placeOfCode, since PLUGIN inside an #ifdef is followed by #endif and then "Map<T>(a.size()) = b;". Whether "Map<T>" counts as declaring by itself depends on startsDeclarationAfterName treating '<' that way, which I believe it does. I still need to check.

The tests should pin down four things. Two consecutive name lines before '}' both become Expr nodes. A name inside #ifdef before a "Map<T>(...) = b;" line becomes an Expr. A name before "Index k = 0;" becomes an Expr, while that line stays Data. And "Handle" / "h = open();" still gives one Data node whose Type is Handle.